The planning output writes its figures in several styles at once. Amounts carry a space before the unit ("3,750 万円", "116,664 円"), the burden limit is written "35%" while the screening rate is "1.6 %", and ratios go through a formatter that can leave a bare point. The new windows and the command line each format figures their own way, so the same number reads differently in each. I want one style everywhere: the unit directly after the figure, and rates and ratios as plain decimals. Separately, the prepayment comparison should drop the "-" for the next instalment when the loan is repaid at once.

Today the planning CLI formats figures itself. A local `Amount` groups digits with commas and handles the sign. `Yen` and `Man` append " 円" and " 万円" with a space. A local `PercentText` turns a yearly rate into the percent a user typed, and the screening-rate line adds " %" after it. The limit line builds `std::to_string(r.limitPercent) + "%"` with no space, and the two ratio lines use `FormatRatioText`. A local `Instalment` builds "第N回". The planning figures code for the windows has its own copies of `PercentText` and `Instalment`, plus `ManText` and `YenText`, and the scenario CLI has yet another `Yen`. Each copy makes its own choice about spacing and decimals, which is why one capacity result reads differently depending on where it is shown.

The cause is duplication, not one wrong function. Fixing each copy in place would leave four or five formatters to drift apart again. So I want a single shared place for unit text, calc/UnitText.h. It provides `YenText`, `ManText`, `RateText`, `RatioText`, `InstalmentText`, `SpanText` and `MonthsText`, and every caller goes through it. In this file `Yen` and `Man` become thin forwards to `YenText` and `ManText`, so the many call sites stay readable. The local `Amount`, `PercentText` and `Instalment` go away, and the AmountText include is replaced by the new header. The limit line uses `RatioText(r.limitPercent)`, so the whole figure is formatted by one function rather than by `to_string` plus a literal. The screening rate uses `RateText`, and both ratio lines use `RatioText`.

`FormatResultLines` prints the calculator's monthly, bonus, annual and total texts with their own unit. Those would now be the only figures in the capacity block with a space before the unit. I pass a spacing choice, `UnitSpacing::Attached`, so this block matches the lines around it. That means `FormatResultLines` needs a new parameter. Its other callers probably keep their current spacing through a default, but I still need to check them. The windows side has the same problem with those texts and appends "円" directly through a small helper.

For the prepayment comparison, `CompareLine` currently writes the next-instalment label followed by "-" when `nextInstalmentYen` is 0, which happens when the prepayment repays the loan at once. A dash there reads like a missing value. I make the whole next-instalment part conditional and start the line at the end date in that case, which keeps the "、" separators correct. The windows rows get the same treatment, where the row simply disappears.

The edge cases sit in the shared formatters. Negative amounts must keep their sign ahead of the grouped digits. A rate of zero should read "0%" and a very small rate like 0.000005 should read "0.0005%", never an exponent. Ratios should round to two decimals ("30.14%") with no trailing point, and a whole ratio like 35 should read "35%". `InstalmentText` is also used for the prepayment lines and for `EndText`, so those stay "第N回" as before.

Tests should pin the spacing and decimal rules in the shared formatters: yen, man, rate, ratio, span and month texts, including the zero, tiny and rounding cases. The capacity rows should check "3,750万円", "35%" and "1.6%". The prepayment comparison should cover two cases: a reduce-mode result where nothing shortens and the shortened-by row is absent, and a full repayment that has no next-instalment row and ends at the right instalment. The CLI tests that compare expected text will need their strings updated to the attached style.